The USB page tests describe their fake sticks on the low letters E: through I:. On many Windows machines, including developer boxes and build agents, those letters are real drives: a second disk, an optical drive or a mapped share. Any code path that touches the real drive can then be confused by it, and so can anything that resolves a letter for real. Move the fake sticks in these tests onto letters a test host is unlikely to have. Every expected name, root, question text and job string should follow the stick, so the tests keep checking the same behaviour without depending on the host's drives.

The fixture plugs fake sticks with Plug(disk, letter, bytes) or with machine.AddDisk(...).Part(letter, ...). The expectations then spell the letter out again in row names like "E:(hd2) KINGSTON", in the selected stick's root "F:\\", in the confirmation and warning texts, and in the recorded job strings such as "restore E 2" and "convert E 2". The sticks currently sit on E:, F:, G:, H: and I:. Those are exactly the letters a Windows test host tends to use for its own secondary disks, DVD drives and network mappings.

The fake machine decides which disks and partitions exist. Some neighbouring tests, though, run real processes or copy real files under the test prefix while that fake description is in force. One new format-box test starts an actual hanging tool, and the install-session tests copy real trees on C:. If a fake stick's letter matches a real volume, anything that reaches the real filesystem or the real volume through that letter can probably see a different drive from the one the test described. A letter with no real drive behind it keeps the fake picture and the host from overlapping, so I want the sticks on letters a typical host leaves free.

I'm moving the block to J: through N:, in the same order the current letters run. That keeps each case's relationship intact: disk 2 is still the first letter, disk 3 the next, and so on. The multi-partition stick becomes "J,K:(hd2) KINGSTON" with its job on "restore J 2" and "convert J 2", because the job takes the first partition's letter. The alternative is for the fixture to pick free letters at run time by asking the real system. That would make the expected strings dynamic and the screenshots harder to compare. Fixed high letters are simpler, and the behaviour under test doesn't care which letter it is.

The edge cases are the ones the tests already encode, and all of them need to carry across consistently. The size formatting from 1023 bytes up to a GiB, and the empty size for a zero-byte stick, are tied to letters J through N. Unplugging the chosen stick should leave "K:(hd3) KINGSTON" as the selected row. The click-selection test should report "K:\\" as the selected root. The make warning and both questions must name the stick by its new letter. Only the letter changes, never the disk numbers, labels or the Chinese message wording.

The same move has to happen wherever these tests' siblings describe sticks. The format-thread fixture chooses its stick with ChooseUsbStick on the letter and checks the job call lists. Its "gone or changed" cases move the letter to another disk, so they need J: for the stick and K: for the displaced partition. The frame test's arrival and removal refresh strings and its "a stick does not count" disk need the change too. The new box test over the format slot should choose its stick on J: from the start. Other tests that still plug sticks on low letters need a look as well.

What the tests should pin down stays as it is: the row text and size per stick, the selection highlight and root following a click, and rows tracking arrival and removal. The questions must name the whole stick, and the job command must name it by its first letter. A declined make warning must start no worker. The only difference is that every one of these is expressed on letters a test host is unlikely to own.